Inspecting a PNG named as a palette texture (data format 7) reports "palettes are not rebuilt" as a problem. That is misleading now that png2pvz's --keep-palette can keep such a texture a palette texture. The report should drop that complaint. Instead it should warn when the image's size could not be twiddled if the user chose --keep-palette.

Today InspectPng treats a data format of kPalette8 as a problem. It records that the texture will be written as data format 9 and switches dataFormat to kRectangle. Because of that switch, the twiddle-shape check never runs for palette PNGs, since it only fires when the format is not kRectangle. With --keep-palette, though, a palette texture is written twiddled. So an image that is not a square or a 2:1 or 1:2 pair with power-of-two sides from 2 to 16384 would fail there, and the inspection says nothing about it.

I still set the format to kRectangle, because without the flag the texture is written row by row. I also record on the texture that it came from a palette format, and I widen the shape check to run for that case too. When that check fails for a palette texture, the message gets the prefix "with --keep-palette: ", so nobody reads it as a failure of the default path. The old "not rebuilt" text goes away. Telling the user that it becomes format 9 is probably better as a note at conversion time than as an inspection problem; that still needs a look. A test should cover a palette PNG with a bad shape, which should get the prefixed problem, and a 2x2 palette PNG, which should report none.